On the player's navigation panel, the only way to seek is to grab the small pointer and drag it. Clicking anywhere else on the track does nothing, and the groove gives no sense of position. There is no indication of how much has played, where each frame starts, or what time a click would land on. Clicking on the track should jump there and carry on into a drag. Hovering the track should show, straight away, the time a click there would seek to. The groove should mark the played part and the frame starts.

Today OnLButtonDown drags only when PointerRect contains the press. It records the pointer offset and the mouse x, turns scrubbing on and lets OnMouseMove move the pointer. A press elsewhere is ignored. Picture draws the pointer and then the time text straight from the transport, and the groove itself carries no marks. Tooltips exist only for buttons, after kTooltipDelayTicks, so nothing tells the user where a track click would go.

I will pull the drag setup into startDrag so a pointer press and a track press share it. For a track press inside a new TrackHitRect, when the movie exists, I centre the pointer under the mouse with pointerOffsetUnder, clamped to the track. I compute the time from that offset with TimeAtPixel and seek right away. The drag then continues, even if the mouse leaves the track vertically. PixelAtTime gives the pointer's centre for a time, so the tests and the frame ticks can place things. OnMouseMove stores m_trackHoverX when the mouse is inside the hit rect. HoverTime reports that time, or the time under the drag. hoverTimeTooltip takes precedence over the button tooltip with no delay, so the time shows at once.

For drawing, drawTrackMarks fills the played part in kPlayedColour and puts a kChapterTickColour tick at each frame start, before the pointer is drawn over them. The time text moves into drawTimeText. The tests should pin several things. A press at a chosen x seeks to the matching time, and presses past either end clamp to 0 and to the full length. A press below the track does nothing, and with seeking off nothing seeks. Hovering never seeks and shows the same time a press would. The played colour and the tick pixels land where they should.